Text imported from DXF files shows AutoCAD's control codes literally. A dimension written as "%%c10" or "45%%d" comes in with the percent signs and letter, not the symbol. These codes should turn into what they stand for: %%d a degree sign, %%p plus-minus, %%c a diameter sign, %%% a single percent. %%u and %%o (underline and overline toggles) should vanish. Imported drawings should then read as they do in the CAD program.

Today DecodeText turns the value into UTF-16 with plat::CodePageToWide and then runs its own loop over that wide string to build the Unicode result. Nothing handles the "%%" escapes, so they pass through as plain characters. I'll add a pass between the code-page conversion and the existing loop. It copies the wide string, and whenever it meets '%' followed by '%' with a third character after them, it looks at that third character case-insensitively. It emits the symbol it stands for and skips all three characters. For u or o it emits nothing, because underline and overline aren't drawn here. Any other letter after "%%" is left as it is, so unknown codes stay visible rather than disappearing. The bound check needs i + 2 strictly less than the size, so a trailing "%%" or lone "%" is copied through.

The diameter sign is the awkward one. U+2300 is the proper character, but the code page may not carry it. Drawings often use Ø (U+00D8) instead, and the Chinese code pages have capital phi (U+03A6). I'll check each in turn by converting it back through plat::WideToCodePage, take the first that doesn't come back as "?", and fall back to U+2300. Tests should pin each code in both cases, the literal percent, the dropped underline and overline, an unknown code left intact, and a trailing "%%" at the end of the string.